Reading a Kon text file currently loads the whole file into memory before any parsing starts. The limit is just under 2 GB, so a large export can briefly need that much memory and more, only to be walked line by line. I want ordinary files read in memory that does not grow with the file size. The results and error messages for valid and invalid files must stay the same. A read error or an oversized file must still show its own message, and must not be reported as a format error. Input from pipes and other non-seekable streams must keep working.

Today `ReadKonText` calls `ReadWholeStream` to pull everything from the current position into a `std::string`, capped at `kMaxTextBytes`. `TextContent` then trims the UTF-8 byte order mark and anything from a Ctrl-Z on. `TextReader` walks that buffer with a `LineCursor`. `CountSections` copies the cursor to count the lines of each section and size the arrays. The reading pass then continues from the original cursor behind the header. Both passes are cheap because both see the same bytes in memory. The cost is that the whole file is held at once.

I want a `LineReader` that reads a seekable stream through a window it refills as it goes. It can rewind to where the text started for the second pass. The two-pass design stays because the arrays are sized from the counts before anything is read. A seekable stream is all that needs. For a non-seekable stream, `tellg` returns -1. In that case I copy the input in 64 KiB chunks into an `istringstream` and call `ReadKonText` again on the copy. The loop stops once the copy exceeds `kMaxTextBytes`, so the recursive call measures the size, finds it over the limit and reports "Nicht genug Speicher!". A `bad()` stream during the copy gives the usual "Fehler beim Lesen von …!" message. For files, I measure the remaining size up front with `seekg` to the end, reject anything over the limit, and pass the size to the reader so the window can grow for a long line without overshooting the file.

Streaming has one consequence. With a buffer, reaching the end of the lines meant the text ended. Now `Next` can also return false because the stream failed or grew past the limit. Without a check, a read that breaks off early could show up as "Flaechenliste nicht gefunden!" or a wrong point format. So `Fail` checks `TooLarge` and `ReadFailed` first and lets those messages win. `CountSections` checks for a stream failure before judging the sections. `Read` checks again after the reading pass.

The second pass also reads the file again, and the file can change between the passes. If it grows, a section can hold more lines than were counted, and writing into `Punkte`, `Flaechenliste` or `Instanzen` would run past their ends. The reading pass therefore checks the count against the array size before taking a record, and reports a read failure if it would not fit. For points I compare `PunktAnzahl + 3` against `Punkte.size()`. That probably matches room the counting pass reserves beyond the counted lines, and I need to confirm it against the sizing code. `Rewind` can also fail, and so can the two header lines `ReadHeader` consumed if they are no longer there. Both report the read error.

A line now lives only until the next call to `Next`, so field parsing moves into the `FieldCursor` as `NextInt` and `NextReal`, which parse each number as it is read. The instance row is checked as six reals and three integers before the record is touched, where before only nine fields had to be present. The helpers `Int32` and `Real32` go away, and `Low8` now narrows a value that is already parsed. The stream-reading helpers in the text module are replaced by the reader, and their header and source change with it.

Tests should cover a file larger than the window, with lines and CR LF endings that cross window boundaries. They should also cover a byte order mark, a Ctrl-Z inside the text, and a NUL inside a line. The same content must give the same model from a file stream and from a non-seekable stream. Beyond those, the tests should pin down that oversized input gives the memory message, and that a stream failing mid-pass gives the read error and not a format error. A file that gains rows between the passes must end in the read error, not in a write past an array.